In the internal-variables dialog, clicking the "Bearbeiten" checkbox does not work. The box toggles, but the grid does not become editable. There is no login check. Unticking it does not store the definitions, and a refused store does not keep the box ticked. Only direct calls from code behave correctly. The operator's click should do everything the programmatic path does: ask for login, unlock the grid, store and lock on uncheck, and stay in editing mode when the store is refused. Without this, the definitions cannot be edited from the UI.

setBearbeiten currently decides whether anything is to be done by comparing the requested state with edit_->isChecked(). That works when code calls it directly. When the operator clicks the box, though, Qt has already flipped the check state before the dialog hears of it, probably through the toggled signal. So `on` equals the box state and the function returns at once: no login, no store, no change of edit triggers. The checkbox is being used as both the input and the record of the state, and a click overwrites the record before it is read.

I'll keep a separate editing_ flag that says whether the grid is editable, and compare against that. A helper, showEditing, sets the flag, the box (inside updating_ so the signal is ignored), and the grid's edit triggers together. load, reject and setBearbeiten already repeat those four lines, so they can all use the helper. When on equals editing_, I still call showEditing(editing_) so a stray box state is put back. The outcome is computed inside guarded, with result starting at the old editing_. showEditing runs after the guard, so if the guarded body fails, the box and grid still follow result, which by then already holds the requested state. reject should test editing_ rather than the box. The header needs the new member and declaration.

The test should drive the box with a real mouse click and check both isChecked and grid()->editTriggers(). A click with an index out of range must leave the box checked and the file untouched. A valid click must uncheck it, save once, and set NoEditTriggers. A later click must re-enter editing.